The X11 helpers can say whether a window is framed, but there is no way to ask whether a given window currently has keyboard focus. Focus often lands on a child of the window, not the window itself. Callers need a reliable yes or no so they can avoid acting on or injecting input into an unfocused window.

Today the file can work out a window's parent through XQueryTree, as Framed does, and it can find the top-level child of the root. It cannot tell whether a window holds input focus. XGetInputFocus alone is not enough. The focus window it returns is often a descendant of the window the caller cares about, such as a toolkit's inner client window, so a plain equality check would miss real focus. It can also return None (0) or PointerRoot, and neither of those belongs to any specific window.

My plan is to take the focus window and walk up its ancestors with XQueryTree, returning true if I reach the target. I stop with false on None or PointerRoot, if XQueryTree fails, or when the parent is the root, which means I have passed the top level. I free the children list on every iteration. A test should cover focus on the window itself, focus on a descendant, focus on an unrelated window, and None or PointerRoot.